The band painter splits the anti-aliased drawing of lines and ellipses between two threads, but today each band is handed the whole held-back path. Both threads rasterise every element, even those nowhere near their own rows, so the second core saves less than it could on large models. Each band should do work only for the elements that can reach its rows. The pixels must stay exactly as the graphics context draws the whole run with a solid, round-capped pen.

At present the painter takes moveTo, lineTo and addEllipse calls and builds them, in a path context of its own on a one-pixel image, into one cairo path. Each job keeps that path as a vector of cairo_path_data_t. Both bands then stroke or fill the same complete path under their own clipping. Once a path is already built, it cannot cheaply be split by rows. So the calling thread and the worker each pay for every element, and that caps what the banding gains.

I want to hold the elements as plain numbers instead: four doubles per element, either a line's two end points or an ellipse's bounding box, plus a flag saying which kind. Each band can then build its own path of only the elements whose rows, widened by the pen width and a margin for anti-aliasing, meet the band. The interface changes to match. moveTo and lineTo become a single addLine with both end points, and a run holds lines or ellipses, never both. The only caller, the line batch flush in NiceDrawCtx, probably needs nothing more than switching to addLine. The threshold for handing work over should count elements rather than path data, with an ellipse counted as five lines.

The row test only works when the transformation is a pure translation. Under any other transformation the band has to fall back to drawing every element. Building the paths the same way as before keeps the rounding the same, and the lower band still starts rasterising one row early, so its first row matches. A test should compare the banded output pixel by pixel against the graphics context drawing the whole run. It should cover lines and ellipses that cross the band boundary, thick pens, and a scaled transformation.